Calls to SaveLayout and LoadLayout pass bare 0s and 1s, so nobody reading the undo and setpoint code can tell whether a file gets overwritten, the current layout discarded, or the user asked. The calls should state their intent plainly, with no change in behaviour.

CreateUndoFile calls SaveLayout(SystemPath("/tmp/undo"), 0, 1), and RestoreUndoFile calls LoadLayout(path, 1, 1). The setpoint menu and the main load menu make the same kind of calls, and there the last argument to LoadLayout is 0, the asking case. The trouble is readability only: the literals look the same everywhere, and a swapped argument would compile without complaint. I am swapping the literals for named constants. For saving these are kOverwriteWithoutAsking and kNameIsPath. For loading they are kDiscardCurrentLayout, plus either kSkipQuestion or kAskBeforeLoading. That keeps the existing signatures, which is cheaper than turning them into enums or bool structs across every caller.

Each constant has to keep exactly the old value: 0 and 1 for SaveLayout, and 1 with 1 or 0 for LoadLayout. If it doesn't, the undo snapshot would start prompting or stop overwriting. The stitch tool switches to a LoadLayoutForTool helper, which probably wraps the silent load. I should check where the constants are declared and make sure every file includes that header. A test should pin down that undo save and restore still run without any prompt, and that a failed load leaves the snapshot file in place.